The code page table tests each carry their own plumbing. They call iconv directly through a small helper that converts one byte at a time, and they build stream readers and writers by hand, with their own try/catch, to round-trip each byte. Other codec tests need the same things: converting with iconv, reading a charset unit by unit while capturing the error, and writing units back. Each test file ends up duplicating them slightly differently. I want the code page tests to rely on the shared codec test support, so they read as checks on the tables and not as iconv and stream bookkeeping.

Today the code page table test opens an iconv descriptor per table, skips the test if iconv lacks the name, and for every byte calls a local IconvByte helper. That helper resets the descriptor, converts a single byte, and accepts the result only if exactly two output bytes were produced. The round-trip test builds a TStringStream, creates a reader with OwnsStream cleared, catches EIllegalChar to skip the five undefined Windows-1250 bytes, then builds a writer over another stream, checks CanWrite, and compares the written data. None of this is specific to code pages, and the shared support header is the natural home for it.

The support header gains IconvKnows, a whole-string Iconv that returns nullopt on refusal, ReadUnits (units plus an "EIllegalChar:" or "Exception:" prefixed error), WriteAll, and the includes for iconv, Charsets and MemoryStream. This file can then drop its own iconv.h, fstream, optional, sstream, string, Charsets and MemoryStream includes and include only the support header plus gtest. It also needs a using-directive for tessel::test. I should still check that the corpus-vector test in this file uses nothing it got from the dropped includes beyond what the header pulls in.

For the iconv comparison I keep the per-table skip, now through IconvKnows("UTF-16LE", t.Name). Each byte goes through Iconv as a one-character string. A reference counts only when the output is exactly two bytes, which matches the old "outleft equals size minus two" condition. I assemble it little-endian from the two bytes, cast through uint8_t so high bytes don't sign-extend. The whole-string helper opens a fresh descriptor per call, so no explicit reset is needed. It also flushes with a null-input call, which for a stateless single-byte source should add nothing. If it ever did, the size check would reject the reference, which is conservative. Expected() still decides what a missing reference means.

For the round trip I switch the name list to std::string. That lets me pass names straight to the helpers and compare with == instead of wrapping every use in std::string(name). The empty name stays in the list. An undefined byte now shows up as r.Error equal to exactly "EIllegalChar:". That assumes the exception message for these bytes is empty, which I need to confirm against how the reader raises it. Otherwise the skip would not fire and the next assertion would fail loudly, which is at least visible. I add an ASSERT_EQ that exactly one unit was read, so a reader producing nothing, two units, or another exception fails with the error text rather than indexing past the end.

CanWrite is now checked on FindCharWriter(name) directly instead of on a stream-bound writer. That presumes FindCharWriter returns a non-null object for every listed name, including "". This is worth confirming, though CreateCharWriter already had to succeed for the same names. WriteAll's scoped writer flushes on destruction, so the compared bytes are complete.

The assertions themselves stay: 250 mapped bytes for names containing "1250", 255 otherwise. The ISO-8859-8 0xD7 read still writes back as 0xAA. Every other byte must round-trip unchanged. The tests should still pin down exactly these facts, and the shared helpers keep them readable.